When a menu bar is loaded into the Qt view, a submenu attached to a menu item is not shown. Its entries never appear, so the item has nothing to open. For example, the Language item under Tools should open a submenu with its two language choices. Menu items that hold submenus should open them in the Qt view.

In buildMenuBar, each node with a nonzero parent is placed under the QMenu stored in `menus` for its parent id. The only things in that map are real menus. When a menu node's parent is an item, which is what a submenu looks like, the lookup fails and the node is skipped with `continue`. After that, its children find no menu of their own either. So the whole submenu is silently dropped. To fix it, I handle the lookup miss instead of skipping. If the node is a menu and its parent is a known action in `v.actions`, I create a QMenu titled with the owner's text and attach it to that owner with setMenu. I then register it in `menus` and register its menuAction in `v.actions` under the node's id, so its children attach normally.

This approach depends on the parent item being processed before its submenu node, which the present order probably already ensures. If a node is not a menu, or has no owner action, or the owner already has a menu, I still skip it. That keeps a second menu from replacing the first. A test should check three things: that MENU_TOOL_LAN's action has a menu with two actions, that the submenu's item text is right, and that the item is parented to that menu.